The scheduler screenshot in the main-window tests does not show the line that reports the task service's next wake alarm below the free-space readout. The documentation image should show that status so users can see what the scheduler will wake for, and when.

Today TestMainWindow::screenshots creates a sparse video file, writes qvsched.ini pointing at mpv and the library path, opens the window, and saves main-window-scheduler.png. Nothing stands in for the task service's wake alarm, so the window has no status to read under the free space. The screenshot therefore shows an empty or default line where users would normally see when the machine will next wake.

I seed that state on disk before f.open(). I write a status file into the fixture's task store folder with saveFileWhole, building the path with wakeStatusFile and the content with formatWakeStatus. The WakeStatus holds a UTC time of 17:57 on kNow's date and the recording name "Evening News_1207_2026_1800_0030QV", with the two remaining strings empty. Using the real formatter, not hand-written text, keeps the fixture in step with the format the window parses. Writing before open matters, because the window probably reads the file only when it loads. The column check and the saved image stay as they are. The image then pins down how the wake line renders.